Phase-accurate synthesis of a partial set can only be written straight to an AIFF file. We want other code, such as playback, previews or tests, to obtain the same rendered samples in memory, slot by slot, without creating a file. The file output must behave exactly as it does now.

Right now SynthWithPhase does everything in one function. It clamps the sample rate to an int and opens a 16-bit AIFF. It shows a progress dialog. Then, for each time slot, it advances the per-partial oscillators, calls sf_write_float for that slot's samples and reports progress through SetReadProgress, stopping if the user cancels. The actual rendering cannot be reached without a file handle and a dialog. I'll move the slot loop into a function that takes a const Ko_ParSet&, a double rate, the allPartials flag, and a callback. The callback receives each slot's buffer, the sample count, the slot index and the slot count. If it returns false, rendering stops. A callback fits better than returning one big buffer, because long sets stay streamable and cancellation stays at slot granularity.

SynthWithPhase then becomes a thin caller. It still opens the file and checks for a null set before rendering. Its callback writes each slot and reports progress. It has to tell a write failure, which returns false, apart from a cancel, which still returns true and leaves a shorter valid file. The header needs <functional> and <cstdint> for the new declaration. A test should check that the concatenated slots match what the file path writes for the same rate. It should also check that a false return stops rendering right after that slot.